The pattern-marks and reduced-motion choices live only in memory. They are set one at a time and are lost when the game closes. Players need a settings card where they can change these choices, including a guarded "Borrar el progreso" that asks a second time. The choices should be saved and restored on the next launch.

Right now Game holds two loose members, patternMarks_ and reducedMotion_. Two setters flip them. addSlotCubes reads patternMarks_ to decide whether the open block's cubes carry kCubePatternMarks, and it also requires that the slot is the current one. Motion, touch ripples, carve shakes and camera easing read reducedMotion_. Nothing loads or saves them, and the player has no screen to change them from. I'm folding both into a single Preferences value, preferences_. It is loaded from the store in the constructor when persist_ is set, then applied. A single setPreferences replaces the per-flag setters, so one path handles the change, its side effects and any saving.

In this file the only read site becomes preferences_.patternMarks. The isCurrent condition stays as it is, so blocks on the table still get no pattern. The demo "patterns" command and the tests have to copy the preferences, toggle one field and set them back. The tests should pin down that only the open block is flagged and that reduced motion still stops shakes and ripples. A test should also check that preferences survive a reload.